The helper cannot yet update the app itself when the app is served as its own game (code 128000) under a development tag. A development tag contains a "/", for example "678e/dev", and the helper should accept it. It should then install the newer published release of the app over the installed one, with a working executable, and afterwards report that no more work is needed. A tag that leads outside the catalogue's folder, such as "678e/../x", must still be refused. Without this, development builds of the app cannot keep themselves up to date.

The helper end-to-end suite covers registering, working and stopping for ordinary games, but nothing exercises the app updating itself through the helper. The publisher already limits record names to one segment of letters, digits, "@", ".", "_" and "-", with no leading ".". So a tag like "678e/dev" has nowhere to live on the serving side. The helper's own handling of tags with a "/" needs a look too, since registerGame must accept the slash and still refuse "..".

On the publisher side I plan to split the existing check into a per-segment test and a name test that walks the "/"-separated segments. Each segment must pass, which keeps every record below game-info/, because no segment can start with ".". I prefer this to stripping slashes or mapping tags to flat names, because it keeps the tag text identical from launch URL to catalogue path. The publisher also needs a way to publish the app itself: an app record for game 128000, installed to folder "Vorn" with not_delete_target_path set, packed by running jorvu-pack.

The test sets up the following. It builds a fake JorvuVorn bundle and rewrites its Info.plist to version 1.0. It copies the bundle into the games folder under Vorn and publishes the same bundle as 2.0. It then registers 128000 with "678e/dev", asks for work, and polls for ready.

The test then pins several points. The installed bundle's short version must read "2.0". The main executable must keep its execute bit, since a copy that loses X_OK would leave an app that cannot start. A second work call must answer NoWorkRequired, proving the installed version was recorded. Registering "678e/../x" must fail. I expect that failure to surface as Crash from the helper, but that needs confirming. On a failed poll the test prints the failure text or "time-out", which makes timeouts easier to diagnose.